Calling setFarmVisible with the farm's current state still re-lays out the pet panel and dismisses the speech bubble. A no-op call should change nothing: no layout request and no lost bubble. Callers that only need the panel laid out again after a farm setting changed should be able to ask for that alone.

Today AppModel::setFarmVisible saves only when the visibility actually differs. After that, whether or not anything changed, it calls the changeFarmLayout_ callback and dismissBubble(). So a repeated setFarmVisible(false) wipes a bubble that was just said and fires an extra layout. I'm changing it to return early when the state already matches. Only a real change saves, lays out and dismisses. The callback call moves into a public changeFarmLayout() that does nothing else, so other farm settings can request a relayout without touching visibility or the bubble. The header comments need updating to describe this.

The test pins the behaviour down. The first hide fires one layout and leaves the bubble empty. Then, after removing the stored key and saying "hello", a second hide keeps layouts at 1 and the bubble at "hello". It also writes nothing back to defaults. Calling changeFarmLayout() directly bumps layouts to 2 and leaves the farm hidden.